Settings hold the map size as a bare int from 0 to 3. Nothing stops a caller from storing an out-of-range number, or the capacity size that no option offers. Map size should be a typed choice among the four offered sizes, so that invalid values cannot be stored quietly.

This file builds Settings from pairwise rows, and it also formats a Settings for test messages. Right now settingsFor copies row[kMapSize] straight into mapSizeIndex as an int, and describe prints it with std::to_string. Settings.mapSizeIndex is becoming the MapSizeIndex enum, so both places stop compiling. Casting the row value to the enum would compile, but it would skip any range check. I'd rather go through offeredMapSize, which only maps positions 0..3 to a size and returns nothing otherwise. Calling .value() means a bad row throws instead of quietly producing a wrong setting, and it can never yield Capacity.

For describe, printing the size text such as "800x600" via mapSizeText is clearer in failure messages than an enum number. The other tests, the fuzzer and the window tests need changes for the enum as well. The pairwise coverage itself should stay unchanged, so any run of it should still visit every offered size.